Sending a large list in batches is slow: every request of 1000 numbers first forces its own synchronous disk flush to mark the numbers as unconfirmed, and that flush costs more than the request itself. Sending should be faster without ever risking a number being sent twice.

Today sendBatch opens a DurableCommit and marks only its own batch's numbers in flight before each request. After the reply it replaces that mark with the outcome. So a run of several batches pays one flush per request. I will fold the batch loop into one runBatches step and mark a window of batches in a single durable transaction when the first batch of that window is about to go out. A crash still leaves every marked number unconfirmed, which is the rule that matters. A user stop is different: the batches that were marked but never sent must be given back. That means deleting their [Finish] rows by ID range and resetting IsSelect on their [DraftBox] rows. Otherwise they stay stuck as unconfirmed for no reason.

The tests that count statements per step need new expectations. The first step of a window now carries the mark, while later steps only record the outcome and the deletes. In SendMsgTest, a cancel during the first request of a 1500-number run should now see all 1500 numbers marked while the request is out, not 1000. The test should still check that the run waits for the reply, ends as Stopped, and carries only the 1000 numbers that were sent.